Calling `enhance_image` with the output being the very same `cv::Mat` as the input, for example to enhance an image in place, does not reliably give the result a separate output would. The tiles can end up reading their margins from the output's new pixels instead of the input's. Any output should give the same result and leave the input untouched: the input object itself, a header sharing the input's pixels, or an image already of the right size.

Today `run_tiles` takes the input as `const cv::Mat& input`. Before any task runs, it gives `output` fresh storage; the comment says this is never the input's storage, whatever `output` held. When the caller passes one object as both arguments, `input` is only another name for `output`. Giving `output` new storage therefore also swaps what `input` refers to. The tasks then read the input's margins from pixels no one has written yet. A header that merely shares the input's pixels is a different object and survives the reallocation, but it belongs in the test anyway.

The simplest cure is a local `cv::Mat` header copied from the argument at entry. Its reference count keeps the original pixels alive and unchanged while `output` is repointed. So I rename the parameter to `image` and bind `input` to the copy, and the rest of the function stays as it is. Cloning the input would cost a full copy for no gain, and refusing in-place calls would push that copy onto users. I should still check that `enhance_image` does not touch `output` before it reaches `run_tiles`. The test compares three cases against a result computed into a separate Mat: the same object, a shared header (also checking that the input's pixels are unchanged), and a pre-sized output filled with 7. An initial assertion that the blur actually changes the image keeps the test from passing trivially.